The envelope and pitch dialogs' point editor is welded to the live keyboard and screen. Nothing can check by itself how a key moves a point or where the limits lie. The point-moving rules should be exercisable with scripted keys, so the envelope and pitch limits can be pinned down.

The header declares the dialogs' working arrays winenvvar and winpitvar, eight points each, and says the envelope and pitch dialogs are twins over one piece of code. The key handling that moves a point probably sits inside a loop that calls readkey directly and draws as it goes. That means the rules can only be checked by hand. Those rules are: x in 0..100 with neighbours at least 1 apart, y in 0..50 for the envelope or 0..200 for the pitch, and the main Enter key ends editing.

I plan to split the work. step_curve_point applies one scan code to points[index] for a given curve_kind and returns true only on the main Enter key. move_curve_point keeps the drawing and takes the key source as a function pointer in readkey's format. I prefer an enum over two separate functions so the twins keep sharing code.

Tests should cover several things: clamping at both ends of x and y for each kind, refusal to move x to within less than 1 of a neighbour, and no change for unrelated keys. The keypad Enter should not end editing, though I still need to check how its scan code differs from the main Enter. The first and last points need care at the edges. The dialog callers must also be updated to pass readkey.